The message box look comparison grabs only the heading and message text elements. That means it misses the card's edges, the caption band and the bottom bar. It can also catch a hover effect if the pointer happens to sit over the box. The comparison should cover what the user actually sees of the whole box, and it should come out the same on every run.

Right now `Look` captures two element rectangles, `main_heading_text` and `msg_text`. It finds them with `On(box, OffsetIn(kMsgBoxPageId, ...))`. So `BoxLook` only compares the text areas against `ExpectedBox`. A regression in the card chrome, the heading band or the bottom bar would pass unnoticed. The screen also holds whatever hover state the real pointer leaves behind. If the box opens under the cursor, the exit button can light up and the capture differs from run to run.

I'll stop asking the layout for element positions and capture by window geometry. I read `GetWindowRect`, move inward by a fixed edge of 6 pixels so the transparent corners and the owner behind them stay out, and capture that whole inside. I also capture a strip from the top of that inside down to 40 pixels below the window top, and that strip becomes the heading part. Before I capture, I move the pointer to (1,1) with `MovePointerTo` from real_input and sleep 200 ms so any hover clears. That needs the real_input include. `ExpectedBox` builds its own value through a path I still need to check, so it may need adjusting to match these wider captures. A test should then show that the same title and text give matching looks, and that different text gives different ones.